Windows-1252 file-name upper-casing lives in the file-name lookup code, while the rest of the code-page handling sits elsewhere. All Windows-1252 text logic should live in one code-page unit, with its tests next to it, so callers and maintainers find it in one place.

This file defines codePageUpperCase next to namesEqualIgnoringCase. It maps each UTF-16 unit to its Windows-1252 byte through windows1252Byte, upper-cases that byte with upperCaseByte, and maps it back. Anything outside the code page is kept unchanged. To do this it reaches into variants/upper_case.h and variants/windows_1252.h. The function belongs with the code-page encoding and decoding, which are moving into a codepage directory. So I move the function there unchanged and have this file include codepage/code_page.h instead of the two variant headers.

The line-end display helpers, showLineEnds and readLineEnds, leave the code-page unit at the same time. The fuzz check that used them has to go back to a plain round trip. The gtest cases for upper-casing move into the code-page QTest as data rows. They should still pin down the awkward cases: ASCII, accented Latin letters and letters from the 0x80 block upper-cased, and ß and µ with no one-byte capital, the division sign, Greek, dotless i, and surrogate pairs all kept as they are. Other users of the old headers probably need their includes checked too.